While the update service is downloading or installing, the client can still offer and send an install request. When the periodic check timer expires, the status falls back to "Ready to install" or "No pending updates", even though a long download or installation is still running and simply hasn't reported lately. Pressing Install then makes the service refuse with a failure code, which looks like the running operation failed. The status should keep showing the ongoing download or installation, and install should not be sent until the service is idle again.

Today `Update` stores whatever `state` string the service sends in a status message and shows it through `setStatus`. Nothing remembers that this state was an operation in progress. `checkTimerExpired` unconditionally overwrites the status with "No pending updates" or "Ready to install", depending only on `m_pending`. `install()` checks only that something is pending before publishing to `/install`. So a slow download or installation loses its displayed state after one timer period, and the user is invited to install again. The service rejects that with a failure code, and `onProgressReceived` maps codes such as 102–104 to "Installation failed". That wrongly reports the real operation as failed.

I want to remember, in a new `m_operation` member, whether the last status said "Downloading" or "Installing", and leave it empty for any other state. `checkTimerExpired` then re-applies that status instead of falling back, and `install()` refuses with a warning naming the busy operation. I prefer tracking this separately over reading back the current status text. Status is overwritten by the timer and by progress results, so it can't be trusted to mean "the service is busy".

The flag has to be cleared wherever the service stops being busy. That means when the service says it is down (`saysDown` for `updateman` or `service`), on the failure codes 102–104, and on success code 204. A later status message recomputes it from `state` anyway. I'm leaving the disconnect path alone here, though whether a stale operation survives a reconnect probably deserves a look. Tests should check four things: the timer keeps "Downloading"/"Installing" while an operation is recorded; `install()` publishes nothing then; a failure or success code re-enables install; and a "not running" status clears the operation.